The CSV export has two problems. First, a damaged sample record whose time is not a number, or lies beyond the calendar, still produces test-time and date-time fields. These values are made up, and no one is told. Such rows should leave both time fields empty, and the export should count them and mention them in its warning. Second, a text field starting with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula when the file is opened in a spreadsheet. Such fields should always be shown as literal text.

Today CsvSampleRows::put always writes the elapsed milliseconds, using llround of (s.time - start_) scaled to ms minus the interruption. Then IsoDateTime::put writes the date without checking it. With a NaN, an infinity or 1e300 in a record, llround is not well defined and fromDayTime is given a day outside the calendar. So the row carries garbage, or worse. I check dayTimeInRange for both s.time and start_, and bound the millisecond figure by a cap, kMaxMillis of 1e15, which is about 31 700 years. If any check fails, both fields stay empty and missingTimes_ is incremented, so the exporter can add the count to its summary and warning. IsoDateTime::put should also return nothing on its own for an out-of-range time, so the step rows can't produce a bad date either. An empty field is better than a clamped or zeroed one, because it shows the value is missing rather than inventing one.

For csvText, the formula check belongs in one small predicate. That way the rule is stated once and can be tested. A text that starts like a formula gets a leading apostrophe and is always quoted, even if it contains no comma or quote. Doubling of embedded quotes carries on as before. Characters like "=" further inside the text don't matter.

Tests should cover each bad time (NaN, ±infinity, ±1e300, kEndDayTime, one day before kFirstDayTime) and check empty first fields, intact voltage and the running count. They should also cover a bad start, a whole export with patched records that reports the count in its warning, and a table of formula-like and ordinary texts, including the empty one.